In the dictionary screen, the entry view cannot be scrolled. After a word is looked up, the view paints only as many definition lines as fit on one page. The arrow keys do nothing while the entry is shown, so definitions that run past the first page, such as when several dictionaries contribute, cannot be read. Up and Down should move the entry by a line, and Left and Right by a page. Scrolling should stop at the top and at the last full page. Looking up a new word should start back at the top.

Right now `DictionaryKey` returns `kNotHandled` at once unless the screen is in list mode or the vocabulary book is shown. So when the entry view is up, every key falls through. The painter draws the entry lines from index zero, up to `ListLinesPerPage` rows, and there is no offset. I need a scroll position in the state (`entryTop`), key handling that moves it, and a painter that starts drawing from it. Lookups must also reset it, so each new word opens at its headword.

The key handler has to know how many entry lines there are. That count comes from `EntryLines`, which currently sits in an anonymous namespace in the paint file. Rather than duplicate the logic that builds headword, definitions and a blank line per slot, I'll move it out of the anonymous namespace and declare it in a paint header. The commands file can then include that header.

While I'm in here, I notice that both files carry identical private `RowCount` helpers. The commands file and `RowText` also each hand-roll the packed-word walk over the vocabulary book. I'll pull these out into shared functions instead of adding a third copy. `ListRowCount` goes next to `ListLinesPerPage`, and `BookWordAt` goes with the other book operations. `BookWordAt` keeps the Loaded and bounds check. In `RowText`, `value_or` an empty string preserves today's empty result on failure.

For the scroll itself, the last valid top is `lines - page` when the entry exceeds a page, and zero otherwise. Up and Left subtract with a `min` against the current top, so the unsigned value never wraps. Down and Right add, then clamp to the last top. The handler returns `kRepaint` only when `entryTop` actually changed, and `kNotHandled` otherwise. At the top, Up therefore doesn't trigger a useless repaint, and at the bottom neither does Down. In the painter, I'll offset by `entryTop` and break once the line index runs past the vector. A stale top beyond a shorter entry then draws nothing rather than indexing out of range. The reset in `LookUpEntry` makes that case unlikely anyway. I'm placing the reset after the `any` check, so a failed lookup leaves the current view and its position untouched.

One edge case is when the entry fits in a single page. Then `last` is zero, so every key leaves the top at zero and returns `kNotHandled`. That matches the old behaviour.

The test should use three dictionaries so "apple" yields nine lines, with a font metric giving two lines per page. It should pin several things. Up at the top is not handled. Down moves to one. Repeated Right clamps at seven. Down then is not handled. Left returns to five. Looking up another word resets to zero. The test includes change to the `screens/dictionary/dictionary_screen.h` path. I'll also add a per-profile paint test that checks the word-list cursor marking, to guard the painter refactor.